A surface scan from the command line ends only in human-readable text: the results line, the class counts and the log files. A script cannot read the outcome without scraping that text, and nothing keeps a record of each block's time, so a later scan of the same drive cannot be checked against an earlier one. I want `scan` to accept `--csv FILE`, writing one row per block, and `--json`, printing the results as a single JSON object. I also want a `scan-compare A.csv B.csv` command that lists the blocks that got slower or went bad, and whose exit status tells a script whether the drive got worse.

At present the `scan` command runs the surface scan. When stopped with Ctrl-C it still prints "***** Scan results: " and a "Classes: " line, and that text is all a caller gets. SurfaceScan hands each batch of block results to the map, the class counters and the progress display. It keeps neither the per-block timings nor a list of bad blocks. Because of that, a JSON summary cannot list which LBAs failed and with what code, and no file exists that a comparison could read.

The data therefore has to come from SurfaceScan's blocks() callback. That is the only place where the LBA, size, raw time, time class, error and map cell code are all known together. I will give SurfaceScan a block file writer that the CLI opens before the start. It will flush after each batch, so an interrupted scan still leaves the rows it covered on disk, and it closes in results(). Next to it goes a bad-block list, cleared in workerStarted() and capped at kBadBlocksKept so that a dying drive cannot grow it without limit. The time column is the raw time divided by the class limits' units per millisecond, floored at 1. The error code is written only for bad rows. I will put the CSV reader in the same place as the writer, so the format is defined once and `scan-compare` parses exactly what `scan --csv` writes. The JSON comes from app state after the scan: range, mode, order, block size, the six class limits taken from the form captions, errors, warnings, bad blocks, duration, average MB/s, the broken-off flag and the result text. Captions and result text need escaping, and a zero duration must print a rate of 0 rather than divide by zero.

For the comparison, runScanCompare needs exactly two arguments and otherwise exits 2. If either file fails to parse it reports the reader's error and exits 1. It goes through every block, printing "Block N: bad now (code C, 'x')" or "Block N: class a -> b", then a summary line "N blocks compared: X slower, Y became bad". It exits 3 when anything got worse and 0 when nothing did. The command list also needs "scan-compare", which grows the array to 23 entries.

One edge case is the end of the range. A scan of LBAs 0 through 40000 with 256-sector blocks gives rows at 0, 256 … 39680, then a 64-sector block at 39936, then a single one at 40000. That is 158 rows and shows the end is inclusive. Another is that a bad block's row must carry time class 0, the error code and map code 'x'. With `--json` and `--quiet`, stdout must hold exactly one line and no log lines.

The test runs the secondary-channel test drive to 40000 with both new flags. It checks exit 3, that the JSON starts with the range and mode, that it contains the bad block {30976, code 64}, and that stdout has one newline. It then reads the CSV back and checks the row count and the bad row's fields. Next it builds an "earlier" file in which 30976 was good and block 0 was in class 1. Comparing that with the real file should give both messages, "1 slower, 1 became bad", and exit 3. Comparing a file with itself should give exit 0 and zero counts. A file with a non-numeric time should fail with "line 2: not a block row" and exit 1, and a single argument should exit 2.